Case-insensitive search through long text is much slower than case-sensitive search. Today the case-sensitive path jumps from candidate to candidate. The ignore-case path instead steps through every character and runs a full folded comparison at each one. I want ignore-case searches, for both first and last match, to skip ahead to plausible starts the same way. Results must stay exactly the same. That includes respecting the two-byte steps of code page 936 lead bytes, so a match is never reported at a trail byte that happens to look like an ASCII letter.

Right now `scan` sends the exact case to `scanExact`. That function uses memmem to propose a candidate and `landsOn` to decide whether the lead-byte walk actually steps on it. Each confirmed landing becomes the next anchor, so no byte is revisited. The ignore-case branch is an inline loop. It advances by `charLength` from `from` and calls `matchesIgnoringCase` at every character position while the needle still fits before `end`. That is a full folded comparison at almost every position, and it is the reason for the slowdown.

The anchor-and-candidate logic in `scanExact` has nothing to do with memmem in particular. The only difference between the two cases is how a candidate is found and whether finding it already proves a match. I will lift the loop into a template, `scanCandidates`, that takes a `nextCandidate` callable and a `matches` predicate. For the exact case, memmem supplies the next candidate and the predicate always returns true, so nothing changes there. For the folded case, a candidate is any byte at or after the anchor whose `asciiLower` equals the lowered first byte of the needle. The predicate is `matchesIgnoringCase`. A candidate that lands but does not match still moves the anchor forward by `charLength` of its byte, which is the step the old loop would have taken.

I considered another option: lower-case the text into a buffer and run memmem on it. That allocates and copies the whole range for every search. Duplicating the anchor loop in a second function would also work, but then both copies of the `landsOn` reasoning would have to stay correct. One shared template avoids both problems.

Now the edge cases. In code page 936, trail bytes can fall in the ASCII letter range, so a folded first-byte hit can sit on a trail byte. `landsOn` rejects that hit and moves the anchor just past it, the same as a memmem hit in that position. The candidate search stops at `last = end - needle.size()`, so it never proposes a start where the needle cannot fit. That subtraction is computed before the loop guard runs. If the needle is longer than `end`, the unsigned value wraps. It is never used, though, because the `needleSize <= end - anchor` check in `scanCandidates` fails first. The empty-needle return of 1 happens before any of this. If the needle's first byte is a lead byte, folding presumably leaves it unchanged, so it is matched as is. I still need to confirm that `asciiLower` only touches A–Z.

The `wantLast` case keeps scanning after a match and remembers the latest position. Each advance from a landed candidate is `charLength`, so overlapping matches are still found just as the old character walk found them. The one-based return value and -1 for no match stay the same. Nothing outside `scan` needs to change, but the callers built on it, such as the last match within a byte limit, should be rechecked.

Tests should compare ignore-case first and last results against the old per-character walk. Useful inputs are long text mixing ASCII and 936 double-byte characters whose trail bytes fold to the needle's first letter. Also cover needles that start with a lead byte, matches at the very end of the range, needles longer than the range, and first-byte hits that land but fail the full comparison.